On a narrow plugin panel, several long messages run off the right edge and get clipped. This affects the VATSIM status notes, the contribution and taxi-network editor notes, the keybinding help and the "no stop bars here" message. The arrow-key help also still says nodes move N/S/E/W, which no longer describes how nudging works. When the upper sections grow, the stop-bar list can shrink to almost nothing. The text should wrap to the panel width, the help should describe the real arrow-key behaviour, and the list should stay usable at any panel size.

Right now the status line uses ImGui::TextColored for the "Forcing connection" and "Not on VATSIM" notes. The contribution controls do the same for "Taxi network editor active" and "Editing in browser". The keybinding help is a run of ImGui::BulletText calls, and stopBarList prints its empty-state message with ImGui::Text. None of these wrap. Once the panel is narrower than the sentence, the rest of the text is clipped at the window edge. These are the longest strings in the panel, so they are the ones users lose.

ImGui has no colored-and-wrapped call and no wrapped bullet. I will add small helpers in the same style as the existing ftgBtn* ones. wrappedColored pushes ImGuiCol_Text, calls TextWrapped and pops the color. wrappedDisabled does the same using the style's TextDisabled color. wrappedBullet calls ImGui::Bullet and then TextWrapped, so the text sits after the bullet and wraps within the content region. I pass the strings through "%s" rather than as the format itself, so a stray percent sign in a message can never be read as a format specifier. The plain empty-state message can just become TextWrapped. I could instead set a wrap position around the existing calls, but then each call site has to push and pop it, and that is easy to get wrong. The helpers keep every call site to a single line.

I will not wrap everything. "Lights are not controlled (OFF)." is short, and so are the TextDisabled hints like "Click a bar in the editor to select it." Those stay as they are. I am only converting the sentences that realistically overflow.

The arrow-key bullet currently says nodes move 0.5 m N/S/E/W. Nudging now moves along (Up/Down) or across (Left/Right) the bar's facing. I need to confirm that against the key handler before I reword the help. The new sentence is also noticeably longer, which is one more reason it has to wrap. The Ctrl+Alt amber-row hint and the "Click a bar" bullet keep their wording and only switch to wrapping.

Wrapped text makes the sections above the list taller. With kMinListRows at 2, the list collapses to a sliver whenever those sections fill the panel. I will raise the minimum to 8 rows and note in the comment that the list scrolls. That means the list keeps a usable height and scrolls instead. I still need to check how the list-height calculation uses this constant, so that 8 rows does not push the panel's own layout into a broken state on very short windows.

There are other things to change as well. The new helpers are defined below statusLine and contributionControls, so they need declarations visible earlier. That probably goes in the header where the ftgBtn* helpers are declared, which I still need to check. wrappedDisabled may be useful elsewhere, and that is worth a quick scan. For testing, I will shrink the panel to a narrow width and check that each converted message wraps onto several lines with its color intact. I will also check that bullets stay aligned and that the empty-state text wraps. Then I will check that, with the editor sections expanded, the stop-bar list still shows at least eight rows and scrolls.